Screen readers read our text fields badly. A field with a name like "Věž" is spoken with its last letter missing, because the text run the reader asks for stops short of the end. Read-only fields, such as the one inside a selector, can still be changed through the accessibility editing calls, even though typing cannot change them. Users who navigate by ear need each field read whole and in full. A field should change only where typing could change it. Password fields must never be read out.

Today a QLineEdit's accessible interface comes from Qt's stock implementation. A reader asks for the run attributes at an offset and speaks text(start, end). For "Věž" that run apparently stops before the last letter, so the end offset at position 2 is less than 3. The editable-text calls, insertText and replaceText, and setText on Value probably go straight to the widget and ignore readOnly. That lets a selector's field be edited, although the only intended way to change it is choosing. I need a replacement interface that reports a run from 0 to the full length. It should answer selection and Value with the real text, honour readOnly in every editing path, and report readOnly set and editable cleared in state(). For Password echo mode it must return nothing from text() and only mask characters for Value.

I install it through a factory with QAccessible, through a single call that the editor's startup runs next to installCzechQtTranslations. The alternative, subclassing every QLineEdit in the UI, would miss fields that Qt builds itself, such as a combo box's line edit. A factory covers them all. The install call probably has to be safe to repeat, because tests call it as well.

The test should show four things in turn. First, the run at offset 0 and at offset 2 ends at 3, and the selection and Value both give "Věž". Second, insertText at 3 produces "Věže". Third, after setReadOnly, neither replaceText nor setText on Value changes anything, and state() reports readOnly and not editable. Fourth, with Password mode, text(0,4) comes back empty and Value reads "****".